The panel readout tests overlap. A separate drag test re-checks what the hover test already covers: the readout shows the name and follows the value. Trim the suite so each readout behaviour is pinned once, with the same coverage and less upkeep.

Today `ADragShowsEachNewValue` presses on the centre of the VCF Reso widget and moves it eight times by -8, running 0.03 between moves and 0.5 at the end. It then checks that the name reads "VCF Reso" and that the value text is not "0.00 %" and matches `GuiEdit::value_string` of the DSP parameter. The existing hover test, `HoverShowsTheNameAndDisplayTextAndFollowsTheValue`, already asserts the name and display text and that the readout tracks the parameter. So the drag test adds only the drag route to the same readout update, at the cost of a timed sequence of moves and runs. I drop it rather than shorten it, because a trimmed version would still duplicate the hover assertions. The same pruning applies in the setup menu tests, where the auto-bind and un-bind cases fold into one.

Before removing it, I need to confirm the hover test really changes the value and checks that the readout follows it. Otherwise the "follows the value" coverage would be lost. I also need to check that helpers such as `centre_of`, `widget_of`, `press`, `move` and `release` are still used by other tests in this file, so nothing becomes unused and trips a warning. No new test is needed. The remaining typed-entry cases stay as they are.